Two entity bugs need fixing. A physics entity whose collision radius is zero or negative still moves, although its step is meant to be capped by that radius. Also, releasing or resetting slots that hold a damaged vehicle leaks its private body buffers and cloned materials. Zero-radius physics slots should stay put, and clearing a slot should free everything it owns.

In ent_move, a physics slot's step is clamped by ent_limit_step with the collision radius. When that radius is zero or negative, the clamp is meaningless, and I shouldn't rely on how ent_limit_step handles it. The rule is that no step may be longer than the radius, so a radius of 0 or less means no step at all. I'll return early inside the ENT_PHYSICS branch, before calling the limiter. Velocity stays untouched. Slots without ENT_PHYSICS still move freely whatever their radius.

Separately, ent_release ends with a plain memset, and ent_reset_all and ent_free_all also use one. A damaged vehicle owns a private body copy, so zeroing the slot loses its buffers and keeps its cloned materials taken in the material table. I'll route all three through one ent_clear_slot helper. It drops the damage when vehicle.damage_active is set, then zeroes the slot.

Tests should pin down three cases. Radius 0 with physics takes no step. A negative radius with physics takes no step either. Radius 0 without physics moves the full velocity times dt. In all three, the velocity must stay unchanged.